The receiving-order detail form still has no working items part. Its programmed items, unprogrammed items, return-side item lists and entry forms cannot be listed, added, modified or deleted from the form, and the entry-form choice does nothing. The form needs this behaviour back, including the checks on automatic standard-weight products and buttons that follow how many programmed items the order has. The entry-form radio group must also react only to a real choice. Today it fires its click handler whenever it merely follows the current record, which would run item logic on plain navigation.

Right now the detail form builds its header, import and traceability parts in the constructor. FormShow reopens the kinds list and the consistency query, calls AtualizaBotoesImportarItens, then reopens the lists. That helper enables "&Importar Itens" on both tabs only while the order has no programmed items, and "G&erar Pallets" only while it has some. Nothing in the class owns the item queries, their update objects, the grids on the receiving and return tabs, or the handlers behind the item buttons and the entry-form checkboxes and radio group. So those controls have nothing to drive them.

I plan to give the items their own unit, U_OrdemRecebimentoDetalheItens.cpp, the same way the import part has one. The header declares the public pieces. These are Q_RecepcaoItemProgramado and Q_RecepcaoFormaEntrada, each with a TUpdateSQL and a TDataSource. Then come the four grids with their table views, the add, modify and delete handlers for programmed and unprogrammed items, the double-click handlers and the checkbox and rgFormaEntrada clicks. Last come the before-open, after-open, after-insert, before-post and after-post events of both queries. TUpdateSQL only needs a forward declaration next to the others. The private ConstroiItens and LigaItens mirror the existing construct and wire split. The constructor calls ConstroiItens before ConstroiImportacao and LigaItens right after LigaEventos. FormShow calls ReabreItens in its "item views" step, so both lists are fresh whenever the form appears.

The button logic moves too. AtualizaBotoesItensProgramados is meant for after an add or delete of programmed items and after a bulk generation. That is when the import and pallet buttons have to flip, so AtualizaBotoesImportarItens goes away. I don't call the new method from FormShow, because it probably also touches buttons that HabilitaControles has just set by situation. Instead FormShow takes ContaItens for the order's ID_RECEPCAO_PRODUTO and sets the three buttons directly from Programados, with the same rule as before. I keep AtualizaBotoesFormasEntrada and AtualizaBotoesAposModificar private, since only the item handlers use them.

There are a few edge cases. Items hang off the header's ID, so adding one while the header is still being inserted or edited must save it first. GravaCabecalhoEmEdicao does that and then puts the header back into edit, so the user keeps editing. The standard-weight check has two helpers that are not exact opposites. ValidaProdutoPesoPadraoAutomatico is false for a code no product has. VerificaFormaEntradaPesoPadrao answers "not automatic", so an unknown code passes it. Callers have to pick the one whose answer for a missing product fits their check.

The radio group is a real defect that the items would expose. TDBRadioGroup sets its item index while following the record, and that path reaches Click and therefore OnClick. rgFormaEntradaClick would then run on every row change or field write. I will override Click in TDBRadioGroup to skip the inherited Click while FInDataChange is set. A person's ClickItem and a SetItemIndex from code still count as choices. Fixing it in the control rather than guarding inside rgFormaEntradaClick keeps every data-aware radio group consistent.

A test should open the items form, set OnClick, move to the next row, edit and write "M" to FORMA. It should then check that the index follows to 2 and no click has run. Next, a ClickItem on item 0 and a SetItemIndex(1) should bring the count to exactly two. For the items themselves, the tests should cover three things. Adding a programmed item while the header is unsaved should save the header and leave it in edit. The import and pallet buttons should swap after the first programmed item is added and after the last is deleted. The two weight helpers should behave as described for an unknown product code.